The battery-related tests each build their own battery readings by setting every field by hand. They also repeat the same override cleanup, and the same "plug in and hold long enough to count" steps. In the run history tests this copied boilerplate hides what each reading actually varies. It also lets the copies drift apart. The tests should state only what matters to them and share the rest, with the same behaviour as today.

Today `Reading(minute)` in the run history tests fills a `BatteryState` field by field. It sets Present and Discharging, a percent and energy that fall with the minute, full and design capacity of 50 and 57 Wh, power rising with the minute, 12 V and 42 cycles. The destructor clears the battery override before closing the history. The mains switch in `RunEndTest` sets the override, processes messages and advances four seconds so the change holds long enough to count. The same pattern appears in several test files, each with its own reading construction and some with their own Supply and their own override reset.

I want a shared `BatteryReading` builder in the test support code that returns a present, discharging reading by default, plus `LaptopBattery(onMains)` for the common case. `RunFixture` (or its base) should probably take over `Supply`, `WriteBattery` and clearing the override on teardown. That lets `Reading` become a chain of setters and the destructor just close the history. I need to confirm the builder's defaults match what `Reading` relied on, namely Present true and Status Discharging, and that it converts to `BatteryState`. The fixture's `Supply` must still advance the clock when the mains change. In the end test the mains flip from battery to charging, so a `Supply` that only waits on a mains change still holds it. The existing expectations in these tests, such as the history rows and minute figures, should pass unchanged. That is what shows the refactor keeps behaviour.